Several tests build a ShortcutItem by default-constructing it and then assigning fields one by one, which turns a simple list of fixture items into a multi-line loop body. Item setup should be one readable expression per item, so the tests stay short and show only the data that matters.

In the index-launching test, the loop over "FIRST.exe" and "second.exe" default-constructs a ShortcutItem, assigns only ExePath from m_folder.File(name), and appends it to g_itemList. Other helpers repeat the same pattern with Name, guid, State and ExePath. I want each item built inline with brace initialisation. The values are positional, so they must follow the member order. Here the order is Name, five more string fields, then "0" in the seventh slot (probably State, which another helper sets to "0" by hand), then guid, then ExePath. I fill every slot up to ExePath and leave the others empty, which keeps the item equivalent to what the loop builds now, apart from that explicit "0".

The risk is a value landing in the wrong field. A test should still pin down that indices -1 and 2 start nothing, that index 1 starts the right executable, and that a deleted item is skipped. I apply the same rewrite to the other helpers. In the shell-extension test, the one-use Joined helper can be inlined.